In our dialogs, the push button that has the keyboard does not act as or look like the default. When I Tab onto Cancel and press Enter, the button that shows the keyboard should be the one that runs. No other button, such as OK, should look as if Enter would press it. I want the focused button to be the default while it has the focus, and OK to be the default again when the keyboard goes back into a field. This applies to the dynamic dialog, the diffs dialogs and the wizard pages.

Today several places create push buttons and call setAutoDefault(false) on them. The diffs dialog does it in its button lambda, and the new-volume wizard page has a MakeButton helper whose only job is that call. With auto-default off, Qt never makes a focused button the default. OK keeps its default look while Cancel has the focus, so the dialog tells the user two conflicting things about what Enter does. The cause is that explicit opt-out. Qt's auto-default behaviour is exactly the wanted rule: a focused auto-default button becomes the default, and the explicit default, OK, takes the role back when focus returns to a non-button. So I remove the setAutoDefault(false) calls instead of writing focus tracking myself. I keep ok->setDefault(true), and I drop the MakeButton helper in favour of plain MakeControl<QPushButton>. Other places that turn auto-default off probably exist and still need a look.

For the dynamic dialog I want a test that pins the behaviour down without screenshots. It adds an EDIT bound to a string and gives focus to the edit, then Cancel, then the edit again. At each step it checks isDefault() on OK and Cancel: OK while the edit has the keyboard, Cancel while Cancel has it. Then Return on Cancel must end DoModal with 2, and the bound string must keep its value "before", since Cancel does not commit.

The diffs dialogs also need visual checks. Only one button should look pressed by Enter, and Enter on Cancel should give IDCANCEL. A related edge case is the grid's focus frame, which should not suggest that the grid has the keyboard while another widget does. Drop targets keep their frame.